The billing windows keep their own copies of date-order conversion and the month and year choice lists, and the report windows keep another copy of the same rules. Billing should use the report windows' shared version, so the rules live in one place and cannot drift apart.

Right now BillingNotes::findKeys and findDocuments turn the dd/mm/yyyy due-date bounds into yyyymmdd through Billing::DateOrderText before passing them to the store's saleKeys and saleDocuments. The billing rules also define MonthChoices and YearChoices, the Buddhist-year list running from 2539 to the year after today's. The report windows already carry this logic in ReportPeriod, so billing has a duplicate. I'll call ReportPeriod::SortableDate in both store queries and drop DateOrderText, MonthChoices and YearChoices from the billing rules, updating the header comment to match. ReceivedBills then takes its year list from ReportPeriod::YearList(today()).

One difference needs a look. ReportPeriod::YearList probably returns strings, where YearChoices returned ints, so anything that read the old list as numbers has to change. I also need to check that SortableDate produces the same yyyymmdd order, so a date at the end of a month still sorts before the first of the next month. The billing tests for date order and the year range go away. Equivalent coverage, including the 2539 start and the next-year end, should live with ReportPeriod's tests.